The kit's window speaks only English. Every caption, message box, status line and tooltip is a fixed English string, so a translator who wants the tool itself in their own language cannot have it, even though the kit is built for translators. The whole window should follow a chosen language. That covers the fixed control captions, the message texts, and texts that lower layers write in English, such as the read-only replacement question. Counts should be written the way that language writes them. Choosing the language should say that it takes effect at the next start.

Today Messages builds every text from English literals. Some of them are static const QString members: TranslatedPictureTip, NoPreview and FixedRowTip. Static constants like these are built before any translator is installed, so even if I wrapped their initialisers in tr() they would stay English. That is why I am turning each one into a function: translatedPictureTip(), noPreview() and fixedRowTip(). Each call then looks the text up in the language that is loaded by then. TMainForm::Caption has the same problem and becomes caption(). Every caller of these constants has to change to a call, and I still need to look for uses of the old names across the project.

To let Messages call tr() without being a QObject, I am adding Q_DECLARE_TR_FUNCTIONS(Messages) and including QCoreApplication. Lower layers such as KitSave should not depend on the GUI's translation. They keep writing English and mark their strings with QT_TRANSLATE_NOOP under their own context. Messages::translated(context, english) then looks the text up at the point where it is shown, as replaceReadOnly does with "orvanta::KitSave" and KitSave::ReadOnlyText. A text that was never marked passes through unchanged, because QCoreApplication::translate returns its input when there is no entry. That keeps text built at run time safe. Counts should go through tr()'s %n plural form so that each language writes its own plurals, and the class comment now says so. The page classes switch their literals to tr(). The column titles in TextChecksList use QT_TRANSLATE_NOOP with a later translate call, because they live in a plain array.

The FontPage gains a language choice. Because the strings are built once when the controls are made, switching live would leave stale captions. So windowLanguageNote() tells the translator that the choice takes effect at the next start, and TMainForm shows it on the history line. A test should pin down three things: translated() returns unmarked text as it is, the former constants are read at call time, and the note appears once windowLanguageChosen fires.